The taxpayer found at start-up lives only in shared global values. Screens, the signer data and the declaration export read those values instead of being told whose data they are working on. The main window should hold this run's taxpayer and hand it on to the screens it opens.

Today the start-up sequence fills shared values such as general::DatoCuit and general::RazonSocialContribuyente. frmDatosFir reads them directly to label itself, and Firmante loads and saves the signer without being given a CUIT. That hidden coupling makes order matter and makes tests reset globals. The start-up now returns the taxpayer through secuenciaInicio and the about dialog's contribuyente() accessor. The MDI frame is what opens the working screens, so it should keep its own Contribuyente copy, expose it read-only through contribuyente(), and pass it to calls like frmDatosFir::Ejecutar. A global getter would only rename the problem.

The frame stores the value rather than a reference, so it does not depend on the about dialog outliving it. Before start-up succeeds the member is default-constructed and probably empty. It should only be read after continuarInicio, and that still needs a look. Whatever code sets m_contribuyente from the start-up result must change too, as must every screen opened from the frame. A test should check that the frame's taxpayer matches the CUIT given on the command line.